The uninstaller reports "Uninstall successfully completed." and removes the product's entry even when it keeps a file the user changed after the installation. Nothing is then left to finish the job once that file is dealt with. A kept file should instead leave the entry, the log and its record in place. The run should end with exit code 1 and a closing line saying the changed files were kept. A later run, once the file is gone, should then complete.

Upgrades to another folder with /D= should also uninstall cleanly. Every folder an install went to counts as the installation's, and ~o=~a follows /D=.

Today a removal run has two endings. ClosingLine(failed) returns either "Uninstall completed with errors." or "Uninstall successfully completed." A run that keeps readme.txt because it changed after the installation therefore reports success. In the end-to-end test it also clears the registry entry and the .uns, so the user has no way to run the uninstaller again once they have dealt with that file. The unit test even expects the uninstaller to be scheduled for removal at a restart. I want a third outcome. When something was kept, ClosingLine(failed, kept) should say "the files changed after the installation were kept, and the entry with them". The entry, the log and the record should stay, and the silent run should exit with 1 rather than the completed code.

The second problem is about where records are allowed to point. RecordItemRefusal accepts a file other than a shortcut only if it sits under one of the newest log's letters: a, o, t or w. After an upgrade that moved the application with /D=, files from the first install's folder are refused as outside the installation. I could merge the old logs' letters instead. The record, however, already spans every install merged into it, so it is the natural place to keep each install's destination. I'll have AddRecordedDestinations gather the Destination items into a new RemovalFolders::destinations list, in canonical form. I'll also fold the letter check into one "inside" lambda and apply it to the letters and to those destinations alike. A Folder item still counts when it lies on the way to such a folder, just as it does for the letters.

Related to that, the installer does not re-read ~o once the user picks a destination. The interpreter test expects SetupVariables.o to keep "C:\Default\uninst" even after ~a became D:\Chosen. With ~o=~a and /D=, the uninstaller and its .uns land in a folder nobody chose. The default folder gets created, and the entry points there. ~o should follow the chosen destination, and I'll change that interpreter expectation accordingly.

Edge cases. A kept file stays in the rewritten record, so a second run keeps it again and still does not claim success. A refused item also stays recorded. Once the user deletes the changed file, the next run must remove everything, the entry included, and report success. A recorded folder that has become a file should be left alone, like a folder that still holds something: it is neither an ERROR nor deleted. The unit cases run each scenario that leaves something behind twice to pin down that repeat behaviour.

In this end-to-end file, the silent-form test now expects exit 1 and no "successfully" in the report. It also expects "were kept" in the report, the FullEntry DisplayName still present, and readme.txt still named in Full App.unr. After deleting readme.txt, a second run with its own log must complete and leave the entry empty. The .uns must be gone, the uninstaller copy must go soon after, and the report must not mention a restart.

A new test installs one package twice, with /D=C:\Apps\V1 and then /D=C:\Apps\V2, dropping a file between the two installs so V1 holds something only it has. It also plants a record line naming a file as a folder. The run should remove both trees without ERROR and leave that file. A second package with ~o=~a and /D=C:\Elsewhere should put the .uns and Vazararo.exe there and never create the script's default folder. Its entry command should point at the moved uninstaller. Since Setup.exe has to run from its package folder, RunToEnd needs an optional working folder that defaults to C:\.